The two `read_wfdb_record` overloads that take a header path and fill a `SignalSet` are copies of each other: one passes a stretch sink and the other does not. Any fix to how a record's header and signal files are opened and read has to be made twice, and the copies can drift apart. Both overloads should share one reading path and behave exactly as they do now.

Today each overload reads the header text with `platform::read_existing_file`, parses it with `parse_wfdb_header`, takes the header's parent folder, builds a map of `FileStream`s through `file_streams`, and calls `decode_record`. The only difference is the last argument: the sink overload passes `&sink`, and the plain one leaves it off. That plain call probably relies on a default null sink in `decode_record`, which I should check. I'll move the shared body into a helper in an anonymous namespace that takes a `const StretchSink*`. The overload without a sink passes `nullptr`, and the other passes `&sink`. A pointer fits because `decode_record` already takes one. Templating or wrapping the sink in a lambda would add more than it saves.

Nothing changes for callers. The public signatures and the `SignalSet`-returning overload stay as they are, and the helper has internal linkage, so no header changes. The benchmark setup that read sel100 twice is being tidied the same way, separately. The existing tests should still pass: a record read with and without a sink should give the same `SignalSet`, and the sink should still receive every stretch.